Several places each keep their own copy of which tool modes belong to which primitive, which are face tools, and how the view's perspective and viewport are worked out for pointer picking. These copies can drift apart. The aim is one shared definition of each, so that picking and the panels always agree with what the view draws.

This header declares PointerProjection and IsFaceTool. In the matching source, PointerProjection builds the perspective from viewmath::ViewAspect, falling back to 1.0 for a non-finite or non-positive aspect. A local ViewportSize truncates the view size to whole pixels, or gives 0 if the size is out of range. IsFaceTool lists the line, triangle and quad click codes. Other files hold similar tables: PrimitiveKindForTool, the 21-entry array in IsPrimitiveOrUVToolMode, and the refresh table in CMainFrame. Each restates the tool-mode grouping by hand.

I am dropping both declarations. Callers will use IsFaceToolClick, viewmath::ViewProjection and viewmath::ViewportPixels, so picking and drawing probably share one definition. In the source, a small UnprojectThroughView helper serves both UnprojectToPointerPlane and ClickFaceTool. Any other caller of the removed names still needs a look. Tests should pin down three things: a zero-height or non-finite aspect still unprojects as square, fractional view sizes truncate the same way as before, and face-tool detection is unchanged for the three click modes.